The program cannot keep its notification-area icon when the window is closed or minimised, and it has no global hotkey that saves straight away. Both options should be added and kept in the settings file across runs. Files written by earlier versions must still load, with both options off. Files in which both options are off must look exactly as they do today.

The settings file is driven by the kLines table of member pointers. A fixed set of lines is always written. Lines after those are written only as far as the last one that differs from its default, so files that use only defaults stay short. Reading goes through the same table, and EachPlainSetting maps each TSettings member to its TMainState field. The cleanest fit is to add stayInTray and hotKey to the end of kLines, after lossyWebp, as lines 21 and 22. Putting them anywhere else would shift existing lines and break older files. I also visit them in EachPlainSetting against new FStayInTray and FHotKey fields, which default to false and 0.

The hotkey is stored as a plain int and written in decimal, so 0x20053 becomes 131155. It probably packs modifiers with the key. A test should check the exact text for each case. With neither option set, nothing follows the example file. If only the hotkey is set, line 21 is still written as 0, and lines 18 to 20 appear with their values. Each case should read back equal to what was written. One case I want to pin down is reading an older file while starting from settings that have both options on: the missing lines must come back as off and 0, not as the starting values. The tray behaviour and registering the hotkey still need wiring elsewhere.